When a running show is sent with "Show on Screen" to a screen of a different X screen (separate screens that share no desktop), it never appears there. The show window stays unmapped while the main window is hidden, so the user sees nothing. The show should open full-screen on the chosen screen.

Right now setFullScreen calls windowHandle()->setScreen(target) whenever a target is given, then applies the target's geometry and the full-screen state. Within one desktop that is just a move. Across X screens the target is not among the current screen's virtualSiblings(), so Qt has to make the native window anew. Done on a visible widget, the widget believes it is shown while the new window is never mapped. The main window is already hidden, so nothing shows at all. I also skip the call entirely when the target is already the window's screen.

In that cross-screen, visible case, I hide the widget first. Then I switch the screen, set the geometry to the target's, and show, raise and activate it, so the widget and its window agree again. The sibling case keeps the plain setScreen. The X-screens test should check the window sits on the second screen and is exposed. Each row should start from a cleared saved screen, and I compare against the first screen at the start, so one row's choice does not leak into the next.